A module can hand the host a request of any size. The host passes it to the store, which reads and parses all of it. Oversized requests should be refused with a clear "请求过大" answer and a nonzero code, before the store reads them and without touching the database. The limit should be configurable.

Right now HostLink handles WM_QM_EXECUTE by passing FuncId, ActionName and RequestXml straight to FStore.Execute. Nothing bounds the request text, so a huge request gets parsed and probably applied in full. I want the check where the request arrives, in HostLink. The store itself also has other callers, so putting the limit there would be a different decision. So HostLink gets a FMaxRequestBytes field with a default from a shared request-checks header, plus a SetMaxRequestBytes setter. MainWindow forwards that setter, and RunHost sets the limit from the options in megabytes. The execute path goes through a checked wrapper that measures the UTF-8 text length and answers with an error instead of calling the store.

The test builds a request with a valid op="2" save on TB_MEMAC, padded with 2000 spaces, and sets the limit to 1024. It must pin down three things: the answer code is nonzero, the Info text mentions 请求过大, and the database file's bytes are unchanged. That last check proves nothing was written. The padding keeps the request well-formed, so only its size can be the reason it is refused.